When OpenVPN brings a tunnel up, the client misbehaves in three ways. On platforms where OpenVPN names the TUN/TAP device after the device word (for example "tap0"), the route commands cannot find the tunnel adapter by the name they expect. If the tunnel's address also sits on one of the host's LAN interfaces, the announcement can leave through that LAN interface instead of the tunnel. And routes the server pushes can send the host's DNS servers or other gateways into the tunnel, which breaks the host's own traffic. The tunnel should be findable by its usual name, the announcement should always go out through the tunnel, and pushed routes must not capture the host's DNS servers or gateways.

Today AnnounceTunnel takes the tunnel address from the fourth field and hands it straight to GetBroadCastAddress. That function lists every adapter and calls FindTunnelAdapterEntry over all of them, so the first adapter holding the address wins. A server can push an address that a LAN interface also carries. If that LAN interface comes first in the list, the broadcast address, and so the announcement, belong to the LAN interface. Nothing before the announcement checks which adapter is really the tunnel, and nothing looks at the routes OpenVPN has already installed.

The route commands look for the adapter by a friendly name, which I will keep as kTunnelAdapterName, "Vortan-Dashlet". Where OpenVPN names the device after the device word, no adapter has that name. So the first step, before the broadcast lookup, is to ask the platform layer to give that name to the TUN/TAP interface carrying the tunnel address. The declaration is NameTunnelAdapter. Its contract is to do nothing where the adapter already keeps its own friendly name, and to fail when zero or several TUN/TAP devices carry the address, or when another interface already has the name. A naming failure is worth a warning, but the announcement should still go out, so I only log it. Once the name exists, I narrow the adapter list to adapters that carry that name (TunnelAdapters) and pass only those to FindTunnelAdapterEntry. That stops a LAN interface with the same address from being chosen.

Pushed routes are the harder part. OpenVPN installs them before it reports the tunnel connected. "route add" already refuses routes that would capture host traffic, but these routes never go through it. Refusing them up front is therefore not an option; they have to be found and removed afterwards. I collect the guarded addresses: the DNS servers from ListDnsServers plus the gateways of every adapter other than the tunnel. If the DNS list cannot be read, I log it and carry on with the gateways.

For each guarded address I ask BestRoute which route the kernel would actually use, rather than matching prefixes myself, because longest-prefix matching and metrics are the kernel's decision. I delete the route only if it is in the main table, goes out through the tunnel's index, and is not the subnet route that the tunnel's own address brings along. Then I look up again, since a wider pushed route may now win. The loop ends when the best route no longer qualifies, when a lookup fails, when a delete fails (with the failure logged), or after kMaxCapturingRoutes (64) rounds. That bound guards against a lookup that keeps answering with routes it cannot get rid of. Each removal is logged as a warning naming the route and the guarded address. Only routes that capture a guarded address go; other pushed routes stay.

Edge cases: ListAdapters failing should just skip route cleanup. I run the cleanup only for a named tunnel adapter that actually holds the tunnel address, and stop after the first match. The platform side probably also needs lookup results mapped back to the main table's own entries so deletion matches. That is worth a look in the netlink code.

A test should use device word tap0 and put a LAN veth carrying an address in the tunnel's subnet ahead of the tunnel. It should then check three things: the route commands still reach the tunnel, the announcement leaves through the tunnel, and the pushed route to the host's name server is gone while the other pushed route remains.